Every customer UI test fixture sets up its own temporary home, database, scripted UI and customer store with the same boilerplate. Several also write their own helper for inserting customers. The tests should share one common setup, so that each fixture only declares what is specific to it and changes to the store setup happen in one place.

Right now TSimpleFilterFormTest derives from ::testing::Test. It declares its own TempHome, database pointer, ScriptedUi and TClientDataModul, and its constructor wires them up with db(home.openDb()) and store(*db, ui) before constructing form(store). The TClientChoose, TOrteForm, TClientFast, TClientForm and TClientNewForm fixtures repeat the same four members. Several of them also carry a small add() helper that builds a record with newCustomer, inserts fields and posts it. I am moving all of that into a shared CustomerStoreFixture that owns home, db, ui and store and offers a generic add taking field/value pairs.

For this fixture the change is to derive from CustomerStoreFixture. The base's store is fully built before the derived members, so form(store) is safe to keep. Besides the form's own header and the Qt headers, the only includes still needed are the fixture header and the masked date edit. The existing tests should keep passing unchanged. That shows the shared setup behaves the same as the old per-fixture one.